Code ported from Windows asks the platform layer for system colours by index, the way Windows' GetSysColor does. The Linux build cannot answer that today, so anything drawn in "system" colours has no portable source. Linux should return Windows' classic default colour for each index, in the same $00BBGGRR form, and black for an unknown index.

The platform layer already covers files, the instance guard and processes for both Windows and Linux. It has no display entry point. I am adding one declaration in the shared header next to File, with a short Display section and a note on what each platform returns. On Windows it is a thin cast around ::GetSysColor. On Linux there is no system palette to ask, so I will use a fixed table of Windows' classic defaults for indices 0 to 30, stored as $00BBGGRR so callers get the same byte order on both platforms. I considered reading a desktop theme, but that would bring in a toolkit dependency. It would also make the colours differ from one machine to the next, while the ported code probably expects the familiar Windows look.

The bounds check must turn away negative numbers and anything at or past std::size of the table, and give 0 for those. That needs <iterator>. A test should check a few entries, such as index 0 giving 0xC8D0D4, index 5 giving 0xFFFFFF and index 30 giving 0xC8D0D4. It should also check that -1 and 31 both give 0.